Every batch send through the control socket today waits for the daemon's answer. A client pushing many small batches therefore pays a full round trip for each one. We want clients to be able to fire off adapter and protocol batch sends without waiting, while keeping each direction's frames in order. Every other kind of request must still be answered as it is now.

At the moment the request codec knows a single flag, kFlagOutputSlots. EncodeRequest writes either that flag or zero. DecodeRequest returns Malformed for any other bit, which means bit 0x0002 is currently treated as reserved. To mark a request as not wanting an answer, I will define a second flag bit, kFlagNoAnswer = 0x0002, in the shared wire header. I will also add a NoAnswer bool to RequestView and DecodedRequest. The encoder will OR both bits into the 16-bit flags field. The decoder will accept both bits, still reject every other bit, and set request.NoAnswer from the flag. I prefer this to a separate opcode or new magic because it keeps the header size and every other field unchanged.

The server side has to honour the flag. It should run the batch with no deferred answer and send nothing back. If any code other than the two batch sends carries the flag, the client is out of step, and the server should close the connection. The codec tests need two changes. The existing "reserved flag" case must move to 0x0004, since 0x0002 is now valid. A new test should check that the flag bit sits at offset 6, that it round-trips, and that it decodes as false when it was not set.